The data selection dialog that opens with a log file gets in the way. It lands over the main window's view instead of beside it. It is too narrow to show a full mode entry such as "3231.9390 cm-1 ( B2 , 135.8960 )". It also shows an empty "MO" group before any checkpoint file has supplied orbital data. It should open next to the main window, fit its mode texts, and show the orbital group only once a checkpoint is loaded.

Today the constructor of DataSelectionDialog calls layoutDialog with a fixed position and size. The combo box is 120 dialog units wide, and the "MO" static box with its four text fields always shows. That leaves the dialog over the view, clips the longer mode strings, and shows a group of zeros before there is anything to put in it. I plan to drop the fixed layout. Instead I'll take the width from one constant and set the dialog font first, so the dialog-unit sizes are right. After creation I'll move the dialog to just right of the top-level parent and let keepOnScreen pull it back when there is no room at the screen edge. Hiding the group is better than disabling it, because then the client size can also shrink while it's hidden. showOrbitalFields will show it again and grow the dialog once a checkpoint fills it. I'll also add a caption label for the orbital number and move the fields to make room for it.

In the tests, I'll pin three things after opening the example log: the dialog's left edge is past the frame's right edge, the longest mode string's text extent fits the combo box with some margin, and orbitalEdit is hidden. The checkpoint test should then assert that orbitalEdit is shown again.